The playlist benchmark compares opening and saving a playlist against plain file reads and writes. It times every baseline in one batch and the real work in another, so a load spike during one batch skews the ratio. The printed ratios then swing between runs and do not say whether the code got slower. I want each ratio to compare two numbers taken under the same machine load. For saving, I also want a separate figure for the file writer by itself, with its temporary file and rename, so the writer's cost can be told apart from the full save command's.

Right now medianMs takes one callable, runs it `runs` times, sorts the elapsed times and returns the middle one. The open benchmark calls it once for the read-and-split baseline and then again for commands.open in Startup mode. The save benchmark does the same for the plain QByteArray write and for the save command that answers Yes and waits for the worker. So each baseline is measured entirely before its work. If another process wakes up, caches warm, or the CPU changes frequency between the two batches, one side is measured on a different machine than the other. The ratio, which is what the open line checks against its goal of 3 or less, is only as steady as that load.

The fix is to measure both sides in turns. medianMs takes the work and the baseline. Each iteration times the baseline once and then the work once, using a small shared timing lambda around QElapsedTimer. The two vectors are sorted separately and it returns the pair of medians, work first and baseline second. Any slow stretch then falls on both series at about the same time, and the medians line up. I considered fitting the stats to a longer run or taking minimums instead of medians. Alternating is the smaller change and keeps the median logic as it is. Returning a pair lets the call sites use structured bindings, with readWork/readBase and writeWork/writeBase keeping their names, so the printf lines need no change.

For saving, the plain write lambda moves out into a named plainWrite because it now serves as the baseline twice. The second pairing is the new figure I want: PlaylistFile::write to a separate writer.txt in the temp dir, against plainWrite again. That gives writerAlone and a second baseline median, writeBase2. I take a fresh baseline rather than reusing writeBase so this ratio is also paired under its own load. I print it on an indented line under the save line, labelled as the writer alone with its temporary file and rename. Writing to writer.txt rather than the playlist path keeps the size check working. That check still compares the saved playlist with outBase plus 3, the header size and 2.

Edge cases: the baseline now runs first in every pair. A cold-cache first iteration therefore hurts the baseline, not the work, but the median over several runs absorbs one outlier. The open work aborts if rowCount is not EntryLimit. Interleaving with the read baseline does not touch the model, so that still holds. The saveFinished connection and the saveReminders setting are set up before the save pair, as before. The writer-alone pair runs after the save command has finished. The worker has been waited on each time, so there is no overlapping file access on path. baselineLines is still written by the open baseline and printed afterwards.

Nothing outside this file should need to change for the measurement. PlaylistFile::write is called directly and probably already exists with a path and list signature. I should check that it writes through a temporary file and renames, since the new line says so.

This is a benchmark, not a test, so there is nothing to assert beyond the existing abort, the saved flag and the size check. What I should confirm is that the ratios vary less from run to run than before. The writer-alone ratio should also come out at or below the full save ratio, since the save command does more work around the writer.